Writing or deleting a note returns its own result type, NoteFileResult. It carries exactly what the store's SaveResult already carries: a success flag and a German reason. Every failure gets copied from one type into the other on the way up, and callers have to handle two shapes of the same outcome. Note writes should report failure the same way as every other save, so results can be passed along unchanged.

Right now writeNoteFile and deleteNoteFile return NoteFileResult, a struct with ok and reason. The store calls they wrap, store.save and store.remove, already return a SaveResult. The body then translates between the two: a local failure() helper rebuilds the reason, and a mutable result is filled in branch by branch. The duplicate type is the only reason that translation exists. I'll drop NoteFileResult and failure() and have both functions return SaveResult directly. deleteNoteFile then reduces to returning store.remove. writeNoteFile becomes a single conditional that picks removal for empty text and an enciphered save otherwise, then still rebuilds the index of that kind before returning.

The behaviour has to stay exactly as it is. The index is rebuilt even after a failure. A missing file is still no error. A folder or unreadable file under the note's name still fails and is left untouched. The header declaration changes along with the function, and every caller or test that names NoteFileResult needs the new type; the note-files test is one of them. That test should keep pinning down two things when a directory sits at 20160001.txt: both the write and the delete report not-ok, and the write's reason mentions the file name. It should also check that the folder and its contents survive.